A line logged at the very end of a thread, for example from the destructor of a thread-local object, can reach logger state that belongs to that thread and has already been destroyed. The result is undefined behaviour, and the line may be lost or garbled. Logging from such destructors should work like logging anywhere else: the line is written to stderr. Lines held by a batch should still come out when the batch ends, on a warning, or when too much is held. A test should cover the thread-end case.

Today every call to `Logger::log` builds its line inside the thread's `held.text`, a thread_local `QByteArray` that sits in the `HeldLines` struct. If a `LogBatch` is open (`held.depth > 0`), the level is below Warn and the buffer is under `kMaxHeld`, the line stays there. Otherwise `LogBatch::flush()` writes the whole buffer out and truncates it. So even a line logged with no batch open goes through that thread-local buffer. The thread tag works the same way: `threadTag()` returns a function-local thread_local `QByteArray`.

Both of those objects have destructors. When a thread ends, its thread-local objects are destroyed in reverse order of construction. If some other thread_local was built before them and logs from its own destructor, `log` reaches `held.text` and the tag after they are gone. That is the failure I need to remove. The line should still be written in this case, because it is often the most useful line the thread produces.

The cleanest fix is to keep anything with a destructor off the path a late line takes. The depth becomes a plain `thread_local int batchDepth`, which has nothing to destroy. The held text becomes a separate `thread_local QByteArray heldLines`, touched only while `batchDepth > 0`. A batch lives on some stack frame, so while one is open the thread has not reached its thread-local destruction, and the buffer is still valid. With no batch open, `log` builds the line in a local `QByteArray` and hands it straight to `writeOut`. For the tag I use a small struct with a fixed `char text[32]` and a size, filled by `snprintf` on the first call. It is trivially destructible, so it stays readable as long as the thread logs. A `"[%llx] "` tag fits easily in 32 bytes.

Another option would be to keep `HeldLines` and test a "destroyed" flag set from its destructor. But reading a member of a destroyed object is exactly what I want to avoid, and the flag would still live inside it. Separating the trivially destructible counter from the buffer is simpler. To avoid building the line twice, I put the formatting in a lambda that appends to whichever buffer applies. Inside a batch, the line goes into `heldLines`, and a Warn-or-higher level or reaching `kMaxHeld` triggers a new helper that writes and truncates the buffer. `~LogBatch` and `LogBatch::flush()` use that helper too. `flush()` now does nothing outside a batch, where nothing is held, so it never touches `heldLines` late. `stampOf` also keeps a thread_local `Stamp`. Its fields are used as a plain text pointer and a size, so it is probably trivially destructible too, but that still needs a look.

One ordering detail: the flush condition changes from "return if held" to "write if warn or full", which is the same rule inverted. Nested batches still only write when the outermost one closes. A `LogBatch` created inside a thread-local destructor would still use `heldLines`. I don't need that case here, but it is worth keeping in mind.

The test should start a `std::thread` that first creates a function-local thread_local object whose destructor logs. Because that object is constructed before the logger's buffer is first used, it is probably destroyed after that buffer. The thread then opens a batch and logs one line. After joining, the captured stderr should contain the batched line. It should also end with the line from the destructor, which shows the late line reached the output, in order, without touching freed storage. The threshold has to be raised to Info for the test and restored afterwards.